Downloaded files are located in more than one way. The download manager joins the folder and file name itself, and tests and the file check build paths from bare names like "1.mp3" rather than from an item's play URL. The mapping from a play URL to its file in the downloads folder should have a single definition that every caller shares. Otherwise the places that write a download, find it and remove it can drift apart.

Right now `DownloadManager::filePath` joins `folder_`, a '/' and the file name by hand. The download key is described only as "a safe file name", with nothing saying how an item's key comes from its play URL. Other code, such as the store tests and the streaming test, builds the path with `QDir(LibraryPaths::downloadsFolder()).filePath(name)` from a bare name. So the rule that "music/1.mp3" is stored as "1.mp3" lives only in each caller's head. I want the header to include the shared downloaded-files helper and route `filePath` through its `pathInFolder` function, so the join is written once. The `download` comment should also say that an item's key is the safe file name of its play URL.

The safety check in `download` is meant to call `isSafeFileName` rather than comparing against `safeFileName`, with a matching meaning. The temporary-name rule stays. Tests should derive paths from play URLs through `downloadedFilePath`, and the check against an unsafe or temporary-shaped name should still return nothing and start no download.